While a transition is being calculated, the capture window can cover the production window. The user then cannot see the progress bar or the status line, and cannot reach the Abbrechen button to stop the run. The capture window should go beside the production window when the screen has room. When it has no room, it should cover as little of those controls as possible.

Today a TCaptureForm is shown with no knowledge of the production window. It probably gets its position from the window system or is centred, so it can land right over the buttons, StepLabel and ProgressBar1 of the window that started the run. To place it better, the form needs to know which window to keep in sight. I give TCaptureForm a QPointer<QWidget> Beside, so a window that has already been destroyed does not leave a dangling pointer. TCaptureJob carries the pointer, the converter passes it along, and the DVD form supplies itself. The placement itself goes into a free function, CapturePlace. It takes the screen, the frame of the kept window, the button rects, the other rects to keep and the capture size, and returns a point. Because it needs no widgets, a plain unit test can check it.

The order of preference is to the right, left, below or above the window. If none of these fits, as with a maximized window, the capture window stays inside the screen over whatever part of the kept window matters least. Covering the buttons costs the most, then the status line and progress bar, then the rest of the window. With no Beside, the capture window is centred on the screen. The tests pin this down. For VCD next to a small window, the capture window must not touch the production window at all. For SVCD with the production window maximized, it must stay on screen and avoid the buttons, the status line and the bar. Every capture must keep its frame size.